The `info` listing for a plugin misaligns its values. Field names longer than the label column, such as "canDo receiveVstEvents", push their values out of line with everything else. Fields with an empty value leave trailing spaces on the line. All values should sit in one column with no trailing whitespace, so the output reads cleanly and compares reliably.

Right now `field` pads the name plus colon to 20 characters with `padded` and passes the result to `line`. `padded` only appends a single space when the text is already at least as wide as the column. "canDo receiveVstEvents:" is 23 characters, so its value starts further right than the values of short fields like "category:". The label column is simply too narrow for the names we print. I'll widen it to 28, which fits that label with room to spare. I considered computing the width from the longest name, but that needs every field gathered before printing, so a fixed width is simpler. Labels longer than 28 would still get the single-space fallback.

The wider column makes one problem worse. A field with an empty value ends in pure padding, which leaves trailing blanks. So `line` will strip trailing spaces before appending the newline. It should take its string by value so it can modify it. An all-blank string gives npos from `find_last_not_of`, and npos plus one wraps to zero, so the whole string is cleared and an empty line is written.

The CLI test's expected `info` lines must move to the 28-wide layout. These cover name, unique id, flags, category, the canDo entry and output 0, and each check should pin the exact spacing.